Datasets over long lists should be readable in pages: the keys first, then a page of rows when a position is first reached. The SQLite statement can only run a query into a freshly reset row store. It needs a way to add a later page's rows after the rows already held, without losing them.

Today SqliteStatement::query describes the columns, resets the RowStore to that many columns and steps every row into it, all in one body. That is right for a first read. A paged read, though, has to put more rows into a store that already holds some, and calling query would wipe them through reset. The statement interface is also gaining an appendRows that every engine has to implement, and the Qt SQL statement gets the same treatment. So I split the stepping loop out into a private stepRows that takes the column count from store.columns() and leaves reset to its caller. query becomes describe, reset, stepRows, and then it returns the fields. appendRows keeps the ResetOnExit guard and steps into the existing store.

Since appendRows skips describe, a query whose column count differs from the store's would corrupt the rows. I check sqlite3_column_count against store.columns() and throw DbError before stepping. Error handling after the loop stays as it is, with fail(rc) unless the step ends with SQLITE_DONE. Tests should pin down three things: appending keeps the earlier rows and adds the new ones after them, a column mismatch throws, and query still resets the store.